The wrapper manager has become one large class: component staging, bundle building, program handling and the mod-catalog flow all reach into its private members, so none can be built or tested alone. Staging should stand on its own, holding only what it needs. Separately, when the publisher names a newer mod-catalog installer, that build has no digest and is still fetched from wherever its URL or redirects lead. It should be accepted only when the final address, after every redirect, is https on the publisher's own hosts. A build that has a digest keeps working as today.

Today staging lives on WrapperManager. bundledFileURL resolves a file under bundledResourcesURL_, but only for a descriptor whose sha256 is not empty after trimming. downloadBatch reports each fraction as a downloading step and hands the batch to downloader_->downloadMany with a concurrency of 3. downloadRuntimeArchives uses a locate helper that returns the bundled copy or queues a download into paths_.supportRoot(). stageOrDownloadComponents copies bundled files into place and batches the rest. So every caller, including the mod-catalog code that calls manager.stageOrDownloadComponents and reads manager.paths().driveCDir(), needs a whole manager just to stage one file.

I am moving staging into its own class. It takes the shared context (paths, tools, timing), the downloader and the optional bundled resources path. The manager's constructor now builds the context once and hands it to each part: queries, staging, runtime, recovery, programs, the builder, installation and the mod catalog. The check that a downloader is present moves into the staging constructor and still throws std::invalid_argument, because staging is now the only part that holds it. The support root comes from context_.paths(). I could make the methods free functions that take a manager reference, but that keeps the coupling I am trying to remove. A small class that owns exactly its three dependencies keeps the signatures short and lets a test build it with a fake downloader.

For the mod-catalog installer, each staging entry carries an optional rule for the final URL, and stageOrDownloadComponents copies it onto the DownloadItem it queues. A bundled copy never takes the rule. It is used only when a non-empty digest exists, and that digest vouches for the file. On the catalog side, the rule is empty when there is no preferred build or when the preferred build has a digest. Only a preferred build with a blank or whitespace digest gets MostConfigurationResolver::isTrustedLestaURL. The retry with the manifest's own build passes no rule, because that entry has only four fields and the rule defaults to empty. stageMostInstaller now takes the staging object and the drive_c path instead of the manager.

Several edge cases matter. A whitespace-only digest must count as absent in both places, which is why both use text::trim. If the rule rejects the final address, staging throws, and the existing catch retries with the fallback unless a stop was requested or the URLs match. That fallback behaviour stays as it is. I still need to check that the downloader applies finalUrlRule after every redirect and not only to the first URL, and that an empty rule means no restriction.

Elsewhere, the builder now takes a RuntimeArchives value instead of three paths. Installation and the mod catalog get their collaborators through their constructors. The checkpoint hook type moves to the builder. Headers change from wrapper_manager.h to the new per-part headers, and the copy of the manager's constructor in the tests has to follow.

Tests should pin down that constructing staging without a downloader throws invalid_argument. They should check that a digest-less preferred build queues an item with the trusted-host rule and that a digested one queues none. A rejected final URL should fall back to the manifest build, and a bundled copy should be copied without any download. Runtime archives should land under the support root.